In the spell comparison list, a renamed spell can be found only by its new name, so searching for the name it used to have shows nothing. Also, when the list comes up empty it gives no reason. Users should find changed spells by either name and get a short message saying why nothing matches.

Right now FilterDifferences keeps a difference only if NameContains passes on DifferenceName(d, oldTexts, newTexts). For a changed spell that is probably the new name, so a user who still knows the spell by its old name gets an empty list. My fix is to accept a Changed difference when either name matches, checking comparison.oldTexts.Name(d.oldIndex) as the second test. I limit the second test to SpellChange::Changed because removed and added entries have only one side, and DifferenceName already uses that side. The header comment should say that either name counts. A test should rename a spell and confirm that searching for its old name still finds it, and that no entry shows up twice.

For the empty list I want one function, EmptyListText, that builds the message from comparison, filter and namePart. If the comparison has no differences at all, it says "The files show no difference." If there are differences but the search text is empty, it names only the kind, for example "No spell was removed." Otherwise it quotes the search text, in the form "No changed spell has "frost" in its name." The wording tables are indexed by the ChangeFilter value, so they have to keep the enum's order: All, Removed, Added, Changed. Tests should cover each of the three cases for every filter. The list view probably still has to call this when its result is empty.